The logged-in screen always checks whether the content filter is enabled through one fixed filter-extension check. The app should pick the right activation mechanism for the platform or configuration it runs on. That way the enabled state it reports is accurate wherever the app runs.

Right now AppDelegate::Environment::standard() fills filterEnvironment with ExtensionFilter::Environment::standard(). presentLoggedInScreen then builds a FilterEnabledCheck straight from that environment. That ties the active-service check to one concrete class and one environment type. The callback already posts its answer through the main queue and guards the delegate with a QPointer, and that handling can stay as it is. What needs to change is who builds the service.

I plan to get the environment from a single activationEnvironment() helper and let an ActiveService::create factory pick the implementation. The factory takes a closure that returns the environment, so the caller no longer names FilterEnabledCheck. The lambda captures the environment by value, so the service keeps its own copy even if the delegate changes. I still need to check that the type of filterEnvironment fits what the factory and helper expect, and that the other users of filterEnvironment still compile. A test should build the delegate with a stub environment and confirm that the enabled or disabled answer reaches the main queue unchanged.